The portrait layouts for phone dialogs, ChoixTableauPortrait and DetailMeilleursScoresPortrait, each repeat the same opening steps. Each sets the dialog's width from the CSS width, sets the default text size, and reserves one place per control. Because the code is copied, a change to how an empty dialog starts can reach one dialog and miss the other. The wanted outcome is one shared way to start a portrait dialog, with the same result as today.

Right now both ChoixTableauPortrait and DetailMeilleursScoresPortrait build their DialoguePortrait by hand. Each one sets largeur from LargeurDialogue(largeurCss), sets taille to TexteCourant, and resizes places to the number of controls in the window description. Only after that does each build a Placeur and start placing controls. Those four lines are the same in both, and other portrait dialogs will probably need them too. So I'm putting them in a small helper inside the anonymous namespace, right after LargeurDialogue. It takes the DescriptionFenetre and the CSS width and returns the ready-to-fill portrait.

I'm not putting this setup into Placeur. Placeur holds a reference to a portrait that already exists, and the placement code after it uses its own constants (T, m). Keeping "start an empty dialog" apart from "place the controls" keeps each part simple. Behaviour has to stay the same. The width rule still keeps the result between 240 and 480. The place count still matches d.controles.size(), so any index the placement code uses stays valid. The helper returns the struct by value, so each caller still gets its own copy. Existing layout tests for both dialogs should pass unchanged. A useful extra check is that a very narrow and a very wide largeurCss still produce widths of 240 and 480, and that places.size() equals the number of controls.